Today the drawing never uses the standard tap bodies. Shank, square and overall length are drawn from proportions unless the designer types them, and even a body transferred from the standards window is not recognised as that body. The drawing should take the chosen or first fitting standard body (DIN 371, DIN 376, DIN 374, ISO 529) and print its sizes with their tolerance fields. The sheet-size expectations across the M-series must then match the real body lengths. Without this, drawings show bodies that no catalogue tap has.

Right now kStandardBodyOnTheDrawing is false. The general view could not yet keep the small sizes' numbers clear of its lines, from M2 to M12: "□2,1" and the lead cone's angle crossed. So M3, M4 and the blind M5 were drawn with short, proportioned bodies, and the sweep expects them on A4 at 2:1 or more. Once the drawing takes the standard body, M3, M4 and M5×0,8 get their DIN 371 bodies. M4×0,7, for example, becomes 63 mm long. That no longer fits A4's free field at 2:1, and the scale table already moves M4×0,7 to A3 at 5:1. Those three cases in EverySheet must therefore expect "А3".

A4 still needs to be exercised, or the small-sheet layout goes untested. I want sizes that no body table gives, which keep drawing to their proportions. M5×0,5 is a fine pitch, and I keep it blind so the blind-hole shape still reaches A4. For a plain small through tap I take M1,6×0,35; I expect it at 5:1 on A4. The suite's comment has to say why each size lands where it does. I leave M8, M16, M16_long and M52 on A3 unchanged.

Things to pin down: every sheet's blocks and views keep apart, and the numbers stay clear at these new scales. The standard body's sizes end in their fit ("⌀10h9"), and the dimension test strips that before it checks for a number. I only assume that 1,6 and 0,5 are absent from the tables at hand. If a table did list them, those cases would silently switch to A3, so the body lookup for them is worth a check.